The Ethernet locator dialog still takes the old InstrumentContext. The other locate dialogs and EthernetLocator itself are moving to InstrumentSession, so this dialog should too, and it should reach the module list through the session. The locator forms should all depend on the same object, and opening this dialog should keep finding and setting up modules as it does today.

Form_EthernetLocator now holds an InstrumentContext& and passes it to EthernetLocator. It hands context.ethernet().moduleLink() to EthernetModuleSetup. EthernetLocator's constructor is switching to InstrumentSession&, so the dialog must pass a session. The module link is no longer reached through the Ethernet transport. The session exposes it as session.context().ethernetModules(), which is the same place EthernetLocator now reads modules and the selected MAC from. I'll swap the include for session/InstrumentSession.h, change the constructor signature, and rename the member to m_session in the header. In the header, the forward declaration becomes InstrumentSession and the m_context member is renamed.

Any other use of m_context in this file (SendTestData and the like) still needs a look. Callers that construct the dialog, probably in the main window, must pass the session instead of the context. A test should construct the dialog with a session and check two things. First, the setup callback should trigger findModules. Second, both the locator and the setup should see the same module list.